The command worker's header says nothing about which thread may call post(), finish() and run(). It also does not state that jobs_ and finishing_ are protected by mutex_. Across the shell, the threading contract should be explicit and checkable, so that misuse shows up before it becomes a race.

Today CommandWorker keeps a job queue and a finishing flag next to a mutex and a condition variable. The only documentation is that post() queues a job, or runs it at once on the caller's thread after finish(), and that finish() drains the queue, joins, and is idempotent. Nothing records that the bridge posts from the main thread, or that finish() belongs to the owner and must never be called from inside a job, where it would try to join its own thread. run() is not marked as the worker thread's. A compiler that checks locking cannot tell that jobs_ and finishing_ need mutex_.

I'll add the shell's thread-annotation header and mark jobs_ and finishing_ as guarded by mutex_, the same way the managed-state store and the parked-replies store are being annotated. I'll also write down the caller thread for each member function in comments, because thread identity is something the annotations cannot express. The .cpp file still needs a check that it touches those two fields only while holding the lock, probably through std::unique_lock around the condition-variable wait. The proof is a clean build with the thread-safety warnings turned on.